Several classification-database operations that report failure only through their result can still let an exception escape when memory runs out. File::load reads the file outside its guard. Translation loading builds its table and applies it outside its guard. A load that fails may also leave part of a database behind. Every one of these calls should hold under any single failed allocation: no exception gets out, and the result is either the normal one or the plain failure result. Entry assignment should also stay correct when the source lives inside the entry being replaced.

The present File::load reads the text with load_file before anything is guarded. It then calls clear() and runs LoadDatabaseText directly into *this, with only the parse inside a try. If load_file, or the std::string it fills, throws for want of memory, the exception leaves a function whose contract is to return false. If LoadDatabaseText returns false without throwing, whatever it had already put into groups stays there. loadClassificationTranslations has the same gap on a larger scale. The existence check, the read and the construction of the translations map all sit before the try. The final pass over every entry copies description strings and can also allocate, and it sits after the try. File::save is already guarded.

For load, I want the result built apart and handed over only at the end. I will read into a local File, run the read and the parse together under OrOnException(false, ...), clear the local's groups if the result is not ok, and then swap name and groups into *this. This keeps the old property that `path` may be one of this database's own texts, since nothing in *this is touched until the swap. It also means a failed load ends with no groups at all, never a partial set. On failure the name becomes whatever the fresh local holds, which is probably empty. That needs a look against what clear() did before. Save only gets the same helper in place of its hand-written try, with a comment that the whole text is made before the file is touched.

For the translations, I will wrap the entire body in the void form of OrOnException, so the check, the read, the map and the application are all covered. One edge case stays: if memory runs out partway through applying, the entries already translated keep their new descriptions. I will state that in the comment rather than try to roll it back, because the contract only promises that a file that cannot be read leaves descriptions as they are. I should confirm the callable-only overload exists in OrOnException.h.

DataEntry's assignments were correct but did their swapping by hand. I will add a noexcept swap that exchanges code, description and children, and express both assignments through it. Copy assignment builds a full copy first and then swaps, because `other` may live among the children that get handed to the local. Move assignment can drop its self-check. When `other` is *this, the move empties *this into `taken`, and the swap hands the contents straight back. The old children leave with the local, so there is no deep recursion at the point of assignment. The header needs the swap declaration.

While I am in these functions, I will rename the parameters of findEntry and addEntry to `code` and `description` to match the declarations. Those bodies use only the parameters, so shadowing the members does no harm.

The tests should run load, save and loadClassificationTranslations under FailEachAllocation, with each allocation failing in turn. Every run must let no exception out and must give either the with-memory result or the failure result. For load specifically, a failed run must leave no groups. Separate cases should cover copying and moving an entry from one of its own descendants, and self-assignment, checking that the values survive.